When a certificate check finds a host's certificate untrusted, the answer says only that it is not trusted, never why. An operator then has to rerun the check elsewhere to learn whether the chain is incomplete, a date is out of range, the key is too weak, or something else is wrong. The answer should carry a short, readable reason for the distrust after the certificate details, and carry nothing extra when the certificate is trusted. Any dates the reason names should show as minutes in UTC. The reason must not be able to break the answer's field layout.

Today the probe asks the trust store a yes/no question through `isTrusted` and feeds that boolean into `reportCertificate`. The answer is built by `answerText(result, details)`, which joins the result fields and the detail fields with `answerFieldSeparator`. Each detail field is passed through `harmlessFieldText` first. Nothing about why trust failed survives. The probe is about to produce a reason string instead of a bool, with an empty string meaning trusted, and this file has to give that reason both the helpers it needs and a place in the answer.

The reason code will probably want to say things like "RSA 1024" or name a validity date, and this file already knows how to do both. `keyType` and `dateTimeOf` live in the anonymous namespace, though. I don't want a second copy of the key-type switch or of the ASN1_TIME_to_tm conversion in the verdict code. So I move both out and declare them in the header. `keyType` becomes `certificateKeyType`. `dateTimeOf` becomes `asn1DateTime` because it takes any ASN.1 time, not only a certificate's, and the verdict code will probably need that for times that don't come from a certificate. Their bodies stay the same. `reportDetails` and the notBefore/notAfter accessors switch to the new names. The header comment documents the invalid-QDateTime return when the time can't be read.

Dates in reasons need their own format. The existing `answerDateText` gives "yyyy-MM-dd HH:mm:ssZ", which suits machine fields but is noisy inside a sentence. I add `reasonDateText`, which gives "yyyy-MM-dd HH:mm UTC". It uses `QLocale::c()` so the month and digits don't depend on the system locale, and `toUTC()` so a local QDateTime passed in still prints as UTC. I keep it separate from `answerDateText` rather than adding a flag, because the two serve different readers.

For the answer I add a three-argument overload of `answerText`. It appends one more field after the details. I add a field rather than a list entry or a suffix on the result, because the result fields are probably parsed positionally by consumers, and appending at the end keeps earlier positions stable. The reason goes through `harmlessFieldText` like every other field. The reason may embed names the host put in its certificate, and the header's promise that host text can't add, split or shift a field has to hold for this field too. When the reason is empty the field is still emitted, just empty. That keeps the field count constant whether or not the certificate is trusted, which is simpler for readers than a variable count.

Edge cases: EC keys whose group name can't be read still fall back to "EC <bits>". Curves without a NIST alias, for example secp256k1 or the brainpool curves the inspection context now offers, report their OpenSSL group name. A null ASN1_TIME or an unparsable one yields an invalid QDateTime. The caller then has to avoid formatting it, which I should check in the verdict code, since `reasonDateText` on an invalid QDateTime probably yields an empty date.

Tests should pin down the following. `certificateKeyType` for the test key types, including "RSA 1024", "RSA 2052" and the P-192 label. `reasonDateText` for a fixed instant, including one given in a non-UTC zone. `asn1DateTime` returning invalid for null. The new `answerText` producing exactly one trailing field, empty when trusted. A reason containing the separator or control characters must still occupy one field.